Face generation currently needs the full 56-byte surface cells plus a per-cell table of component rows held alongside them. Both stay resident until faces are built, yet faces only ever read each cell's address and sign mask, and the component row depends only on that mask. On large meshes this holds a lot of memory that serves no purpose during face generation. Faces should be buildable from just each cell's address and sign mask. Existing callers that still hold full surface cells should keep working and produce the same triangles.

Today `FaceContext` holds a reference to the `SurfaceCell` vector and to `VertexSlots`. In `vertex_at_edge` it reads `slots.cell_components[index]` to learn how many groups a cell has and which group an edge belongs to. In `emit` it reads only `cell.address` and `cell.sign_mask`: the address for the tile ownership check and the neighbour lookup, the mask for the edge signs. `generate_faces` also checks that `slots.cell_components.size()` and `cell_first_vertex.size()` both match the cell count. So face generation keeps a full per-cell component row array and the 56-byte cells alive only to read an address and one byte, and the row itself is a pure function of the mask.

My plan is to use the small `CellSigns` record (address plus mask, 20 bytes) and to look the component row up in `COMPONENT_TABLE[sign_mask]`. I considered keeping `VertexSlots` and only shrinking the cell type. But the row is derivable, so carrying the per-cell array just duplicates the table. The vertex solver and `leaf_vertex_keys` are moving to the table lookup too, so every consumer reads the same source. That matters because `row[8]` gives the vertex count per cell in both the solver and here, and those counts must agree or `first_vertex + group` indexes the wrong vertex.

The new main overload of `generate_faces` takes the `CellSigns` vector and keeps only the first-vertex size check. Its failure message drops the component-row wording. The old `SurfaceCell` overload stays and forwards through `cell_signs(cells)`. That conversion costs a temporary copy, which is fine for callers that haven't migrated. Callers that want the saving should build the `CellSigns` list early, free the full cells, and build the `CellLookup` from the small list. That last step is why `build_cell_lookup` gains a `CellSigns` overload. Any caller still constructing `VertexSlots` only for faces probably needs a look to see whether it can go. The `row[8] == 1` fast path and the below-iso group choice stay as they are, only sourced differently. Masks 0 and 255 never reach this code because the cell collection skips them, and cells without a vertex still return early on `kNoVertex`.

A test should run face generation both through the `SurfaceCell` overload and through the `CellSigns` overload on a mesh with multi-group cells, meaning ambiguous masks with more than one component. It should check that the triangles are identical to what the earlier slot-based path gave. It should also check that a mismatched `cell_first_vertex` length still fails, with tiled and untiled runs both covered.